The mapping from a mouse position on the screen to a pixel of the game picture lives inside View, tied to its bitmaps and drawing. It cannot be checked on its own, especially its rounding when the view is centred or the screen is smaller than the view. It should be usable and testable apart from the rest of the view.

Right now View holds scale_, left_ and top_ itself. Its constructor centres the view and then clamps left_ and top_ to zero when the screen is smaller than the scaled picture plus status line. View::ToPicture rounds screen offsets down by the scale, including negative offsets left of or above the picture. To exercise that logic, a test has to build a whole View, which allocates bitmaps. I will pull the placement into a small plain struct, ViewPlace, with public scale, left and top. Its constructor does the centring and computes the clamp in one place with std::max, and it carries the ToPicture conversion. View keeps a const place_ and forwards ToPicture to it, so callers see the same interface.

Everything else that read scale_, left_ or top_ has to read place_ instead. That means DrawCrosshair, DrawStatus's stretch_blit, and the blits in Present. A test should pin down the centring offsets, the zero clamp on a small screen, and the rounding at exact multiples of the scale, at offsets just inside them, and at negative offsets, where -1 has to map to -1 and not 0.